Every picture control in a dialog template is currently created so that it clips its siblings. This is correct for a skin's background picture that other controls sit on. It is wrong for a small picture that sits on top of such a backdrop, or that stands alone. Clipping makes the small picture skip the area of sibling windows, so the backdrop can show through it or hide it. Only a picture that later controls actually lie on should clip its siblings. Every other picture should paint normally and stay visible.

Right now `StyleOf` ORs `WS_CLIPSIBLINGS` into every `ControlKind::Picture`, on the grounds that a picture is a window's background whose raised controls are never painted over. The template record writes that style straight in. Controls that come later in the template sit beneath earlier ones, and Windows paints the top sibling first. So a later small picture on a skin is z-ordered below the backdrop. If it clips siblings, it leaves out the area the backdrop covers, which is all of it, and the small picture never appears. The clip is only wanted on a picture that really has controls on it.

`StyleOf` sees one control and cannot know what lies on it. So I take the flag out of it and decide this at the record level, where the whole control list and the index are available. A new helper, `IsBackdrop(span, index)`, returns true when the control is a picture and any later control's rectangle overlaps it. I use strict inequalities on both axes, so rectangles that only touch edges do not count. For example, a frame starting at y=50 under a picture whose y plus height is 50 is not on it. A picture that is the last control can never be a backdrop. Only later controls are checked, because earlier ones lie above the picture and its clipping does not concern them. The record ORs the flag onto `StyleOf`'s result when the helper says so. The header comment for `StyleOf` has to drop the clip clause, and the header gains `<span>` and a declaration for the helper.

A test should build a backdrop picture with a button, a small picture, a static, a frame just below the backdrop and a partly overlapping static. It should check that only the first entry counts as a backdrop, and that a single picture alone in the list is not one.